The sample-installation tool should stop writing encrypted copies of the reference files. Today, besides the registry and settings files, it reads a third argument naming a folder of reference files and writes each one, through the installation's QVCrypt, into both SysProp and bank/prop. Preparing those files is probably not this tool's job any more, and the bank's share of the work no longer belongs here. The wanted result is a tool that takes just the sample data folder and the installation folder, and writes only registry.reg and SysProp/formats/settings.dat. Its usage text and header comment should match.

At present qvmakesample does three things through the installation's own bin/QVCrypt.so. It fills in the template registry.reg. It converts settings.txt into the code page with CR LF endings and runs it through the symmetric mode under the settings-file key to get SysProp/formats/settings.dat. It also walks every regular file in the REFERENCE_FILES directory and saves each one twice, through the ordinal-30 SaveEncryptStream entry, into SysProp/<name> and bank/prop/<name>. That last loop is why the program needs three arguments. The header says it works "as the bank and the installer would", and it reads QVCrypt's stream key alongside the library's settings.

The reference-file step is what I want to drop. The tool should mimic only what the installer does, so the bank's share goes. I could keep the directory argument and make it optional, or keep the loop but skip bank/prop. Either would leave the tool half-responsible for files that something else probably owns now. Two code paths would also have to agree on those files. It is cleaner to delete the loop outright, and with it the SaveEncrypted member of Crypt, which has no other caller. Its only job was to create the parent directories, call the stream-save entry and report a failed save. With nothing left using the stream-save entry, the header's mention of QVCrypt's stream key goes too. The keys sentence then names only the library's settings from bridges/builtinkeys.h.

MakeSample then takes only data and install. main checks for exactly three argv entries, passes argv[1] and argv[2], and prints the shorter usage line. The exit codes stay as they are: 2 for wrong usage and 1 for a thrown exception. The Entry template and the Symmetric path stay as they are, because settings.dat still depends on them. I'll also check whether the includes are still all needed once the directory iteration is gone. filesystem is still used for paths and WriteFile, so I don't expect any to drop.

The build rule that runs this tool probably still passes data/bank/prop as the middle argument. That call has to change, or the tool will print its usage and exit 2. It also needs a look for anything that listed the SysProp and bank/prop reference files as outputs of this step. Something still has to put those files into the sample installation if the runtime expects them. Where that happens now needs checking before this lands, so the installation isn't left without them.

A test should run the tool with a sample data folder and an installation folder holding a working QVCrypt.so. It should find registry.reg with @INSTALL_PATH@ replaced by the folder plus a trailing '/', and a settings.dat that decrypts back to the CR LF settings text. It should also find no reference files written by this step under SysProp or bank/prop. Calling the tool with three arguments (the old four-entry form) should exit 2 with the new usage text.